Filling a grid's column captions one at a time gets slow on wide grids. Each change re-measures the caption row, and that re-wraps every column's caption, so setting all captions costs quadratic time. Setting captions column by column should stay linear and keep the same caption height.

Today fitCaptionHeight walks every section of the horizontal header and calls captionLines on each one to find the tallest wrapped caption. It runs on every sectionResized, header data change, column insert or remove, and model reset. When a caller sets N captions one by one, each call re-wraps all N captions, which costs N². Row header changes also trigger it even though they never affect the caption row.

My plan is to keep, per column, the text and pixel width it was last shaped for and the line count that came out. A column gets re-shaped only when its text or width changes. A hidden column is recorded with width -1 so it cannot match a real width. Because a font change alters every wrap, I store the header font and clear the whole cache when the font changes. The cache is resized to the header's count on each pass. I also filter headerDataChanged so that only horizontal changes refit the row.

A test should check that the height matches the old results after changes to captions, widths, fonts and hidden columns.